When a sweep is drawn over a frame whose range differs from its own, the graph spreads its points evenly across the whole frame. This happens with a reference sweep or with a sweep placed beside others in a comparison, and it puts every point at the wrong frequency. Each point should sit at its real frequency, so that sweeps over different ranges line up.

Today PlotSweep takes the fast path through PlotTraces whenever the sweep's pointHz is empty. That path spreads the points evenly over the window, which is only correct when the sweep covers the same start..end as the frame. Answers without per-point frequencies that were taken over another range, such as a reference loaded from file or the other sweeps in a compare, end up stretched to fit the frame. I'll keep the even spread only when the sweep has no header, or when its header's start and end equal scanStart and scanEnd. In every other case it goes through the positioned path.

The positioned path currently builds its x list from pointHz. When pointHz is empty that list would come out empty, so I'll build it per point through sweep.FrequencyHz(i) and size it from points. The header comment needs to say that foreign-range answers are placed at their frequencies. A test should pin down two things: a headered sweep over a sub-range lands at the proper x positions, and a sweep over its own range still uses the even spread.